Thread starting is inconsistent across the codebase. Some places raise std::thread, some return an optional error string, and some use a WorkerThread factory that returns an optional. Each caller reports failures and names threads in its own way. The content search should start its walker and reader threads the same way every other module does, so that failures are handled in one form.

Right now search_contents starts one walker thread per root and then a fixed number of reader workers, all through platform::WorkerThread::start with kContentThreadStack. That call returns an optional, and success is checked by testing the optional and moving out of it. Other modules are switching to platform::start_thread, which returns a SysResult<WorkerThread> that carries a system error. The thread starters in the tests are switching to that type too. Keeping this one factory around would leave two ways to start a thread. So I call start_thread here with an empty name and the same stack size, check ok(), and take_value() into the threads vector.

The failure handling stays the same. A walker that cannot start still calls context.heap.end_walker() so the other walkers finish the walk. A reader that fails is skipped and not counted in started, so the later check that ends a walk with no reader still works. The reader body keeps its catch-all. I still need to check whether anything else calls WorkerThread::start before removing it. A test should force thread starts to fail and confirm the search ends cleanly and does not hang.